Saving the user pictures writes two files that the device reads as a pair: the pictures and their flags. Today the pictures file is replaced first, and the flags file is then written with its result ignored. If the flags cannot be saved, the user is told the save worked, but the card now holds new pictures with old or missing flags. The save should keep the pair consistent. Either both files change or neither does, and any failure should be reported with the file and reason.

Right now WriteUserImages resolves the pictures target, replaces it through WriteFileReplacing, and only then builds the flag bytes and calls WriteFileReplacing on UserImageFlagPath(). That second result is dropped. The flag path is also used as given instead of going through resolveExistingPath and resolveCardPath as the pictures path does, so a flags file whose name differs only in case is probably not the one being replaced. The cause of the mismatch is that the two replacements are independent and the second one's failure is never looked at.

I'll stage both files with AtomicFile, the shared atomic writer that other callers are moving to in place of QSaveFile. Both files are opened, written and flushed before either one is committed. A failure at any of those steps leaves both old files untouched and goes to refuse with the right path and errorString. Commits are renames, so I can't make the pair truly atomic. What I can do is commit the pictures first and, if the flags commit fails, put the pictures back. For that, the old pictures bytes are read before anything happens. If an existing file can't be read back completely, because of a read error or a size mismatch, I refuse up front rather than risk a change I can't undo. If there was no old pictures file, the rollback removes the new one. The flags target is resolved the same way as the pictures target. The include of the old replace helper goes away.

A test should inject faults at each step: create, write, flush, and both renames. For each fault it should check that the call fails, the error names the right file, and both files hold their previous bytes, or the pictures file is absent when it was absent before. It should also cover an unreadable old pictures file.